Every time a file being written grows past its last cluster, the code takes the general cluster-allocation path. It does this even when the very next cluster on the card is free and both FAT entries sit in the FAT sector already held. Appending is common, so this wastes time. I want that common case handled directly. The FAT buffer must come out byte-for-byte the same as the general path would leave it.

Today `next_write_cluster` handles a file at its write end by saving `ccls` and calling `next_cluster`. It restores `ccls` if that fails. The general append can search for a free cluster and read other FAT sectors, which is too much for the usual case. I will try a narrow helper first. It succeeds only if all of these hold: the current cluster's entry reads as end of chain, the following cluster's entry reads free, both are FAT16 or FAT32 entries in the sector now held, and no FSInfo sector waits to be marked. In that case it writes the end mark and then the link, just as `WriteFAT` does, and moves `ccls` on. I then call `learn_link(fo, from, fo->ccls)` so the link is probably remembered as the general path would leave it.

I won't change `FILEallocate_new_cluster` itself, because its search and mode handling must stay general. On every other case the helper returns false and changes nothing, so the fallback needs no undo: FAT12, the next cluster in use, the wrong FAT sector held, the next entry falling into the following sector, or clusters outside the data range. A test should compare the quick result with the general append from the same state.

In `FSfwrite` I also ask `write_protected()` first and use the answer at its old place. The error order is unchanged, and only the arguments stay live across the driver call.